Every project file gets today's date in the system's short date format, and callers cannot change that. Its single-byte text encoding is also out of reach from outside the file code. So tests and other tools cannot write a file with known, exact content, or check how customer text with special characters is stored. Callers should be able to fix the date and locale, and to use the same text encoding.

`WriteProjectFile` takes only the table, the file name and the customer texts, so the date line is probably built from the current date and the system locale inside the writer. Output then depends on the day and the machine, and a test cannot compare bytes. I give the function a `QDate` and a `QLocale` with defaults: a null date means today, and the locale defaults to `QLocale::system()`. Existing callers, probably including the main window's project commands, keep compiling and behaving as before. Reading a clock or locale from global state instead would force tests to change shared state. Parameters are clearer, and the header comment says what the date line holds.

I also expose the Windows-1252 conversion as a pair of functions over `QByteArray`, so tests and other code can use the exact encoding the writer and reader use. It maps one byte to one character both ways. A character outside the code page becomes "?", and every byte decodes to exactly one character, so decoding never fails or shortens text. Tests should pin these down: a fixed date and a fixed locale give a predictable date line, a null date gives today, round-trips of code-page characters hold, an unmappable character writes "?", and decoding any byte yields one character.